The schema tree is moving its model and field names off owned std::string and onto a non-owning text type. The primary key check builds its error messages by appending those names to string literals with +, which no longer works with that type. The check should keep producing exactly the same three messages at the same spans once the names are views.

check_primary_key counts primary keys on a model and reports three errors. With no key, it says the model must declare exactly one primary key using @id or @@ids([...]). With several, it says the model declares multiple primary keys. When the single @id field is optional, a list, or a relation, it says `Model.field` must be a required scalar or enum field. Each message is built with chained operator+ starting from a literal and model->name. That relies on the name being a std::string. Once names become views, that chain breaks, because a string_view-like operand does not concatenate with a literal.

I could wrap each name in std::string(...), as other call sites in the loader do. Instead I'll use the cat helper from field_lookup.hpp, which joins a braced list of string pieces. The type-name and enum checks are moving to the same form, and it avoids making a temporary string per name. The wording, punctuation and backticks must stay the same, and each error must still point at the same span: model->span for the two count errors and field.span for the bad key. A test should pin all three messages by their exact text.